When a large image is opened or its pixels change, the window shows nothing new until the whole image has been copied into the display bitmap. For big photographs this delays the first picture. The picture should appear sooner, with the exact view following it.

Right now RebuildBitmap stops the picture's background work with picture_.Forget() and then copies every pixel into bitmap_ through CopyIntoDib before anything is painted. Only after that does ZoomedPicture::Draw sample blocks from the bitmap for the quick picture. For a large image shown reduced, that full copy is wasted time before the first paint. I want RebuildBitmap to only mark the bitmap as pending and record the shown size in shown_. The first paint draws a quick sampled picture straight from the document's pixels, or from other_, and posts a message so the copy into the bitmap happens after the paint is on screen. That means SampleBlocks has to read rows from the source pixels through a row accessor, because it can no longer assume a DIB.

Edge cases come from the fact that bitmap_ is now stale until it is copied. Paint and Refresh must take the image size from shown_, not from bitmap_. At ReductionFactor 1, or when there are no pixels, the copy has to happen right away inside the paint. The posted handler only copies if the bitmap is still pending, so a paint that already copied is not repeated. A test should check that the quick paint comes before the copy and that the exact picture follows.